Nothing pins how the header decoder reads a character field's length. Descriptor byte 17 is the decimals count for every field type, and the tables another xBase engine writes carry 0 there for character fields. If byte 17 were ever folded into a character field's length, as some engines do for long character fields, field widths and the record layout would come out wrong. I want a check over every fixture table confirming that a character field's length is byte 16 alone, and that a nonzero byte 17 leaves the length and record length unchanged.

The decoder reads each 32-byte field descriptor after the 32-byte table prefix, taking the type at byte 11, the length at byte 16 and the decimals at byte 17. The byte positions are named constants, but they sit in an anonymous namespace in the decoder's source. The size constants and the structural-CDX flag sit in the decode header. A test therefore cannot address byte 16 or byte 17 of a descriptor by name. Writing a test would mean repeating the offsets as bare numbers, and those could drift from what the decoder uses.

So I am moving the on-disk layout into one shared header under the xbase::format namespace. That covers the DBF prefix and descriptor positions, the CDX header and node positions, the option bits and the version bytes. The version switch in KnownVersion gets named constants instead of hex with comments. The decoder pulls the names in with a using-directive. The decode header's CdxHeader and CdxPage qualify format:: where they use kCdxOptUnique, kCdxOptFor and kCdxNoPage. The record-access code can then share the same names for lock offsets. Anything else that used the old decode:: names still needs a look.

The test should walk CLIENTES.dbf in each fixture set: small, vfp, forfilt, multitag and descend. For every field of type 'C' it should assert that the raw byte at kFieldDecimalsAt is 0 and that the decoded length equals the raw byte at kFieldLengthAt. It should then patch byte 17 of the first field in the small table, after confirming that field is a character field, to 1. The decoded length and the record_length must stay the same, and decimals must read as 1. This shows byte 17 is kept as decimals and never widens the field.